When a user edits a setting in the phone's registry while orvane is running, the change should still be there after orvane exits. The README promises this, and it should hold on the very first start as well as on later ones, with the other stored values left intact. We want this behaviour confirmed.

There is already a test showing that a second start keeps settings that were changed earlier. Nothing yet checks the case the README describes: a value is changed in HKCU\Software\Kestrum while orvane is still running, and orvane then exits. If orvane writes its own in-memory copy back on exit, the external edit could be lost. The first run is the riskiest, because the key may only be created during that session. So the new test runs orvane twice, once with AlertTime set to 3 and once with 7. Each time it waits for "running on the phone", sets AlertTime as a REG_DWORD through the phone's reg tool, stops orvane, and expects a clean exit code of 0.

After each stop, the test queries AlertTime and looks for that value in hex in the query output. Because the loop runs twice, it covers both the first start and a later start in one test. To confirm the exit does not reduce the key to just the edited value, it also queries IPNumber. It only requires that this query does not fail with exit code 1. It does not check IPNumber's contents, since the default value is not something this test should pin down.